Two choices in the main window are ignored when the cut is made. In cut-by-colour mode the colour list can be reordered, but moving a row changes nothing: paths are still cut in the order they appear in the document. Separately, choosing a different tool carrier in the tool settings and turning on the tool command still sends the configuration's default carrier command. Both must follow what the user picked. Rows should cut in list order, and the selected carrier's command should be sent. A send made without the window should produce the same text as the window.

Today the by-colour conversion walks the job's paths in document order. Each path goes to whichever row claims it, and a tool prefix is emitted whenever the carrier changes. The rows decide the carrier and prefix but not the sequence. The existing expectation shows this: with the green row claiming path b first, the output still starts with path a under toolcarrier1's prefix. The preview carrier is taken from the first assigned path in the document rather than from anything the rows decide. So moving a row in the colour panel re-labels nothing in the output, and the user gets no way to say "cut blue first".

I want the rows to drive the order. Each row in list order emits its own paths, and within a row the paths keep document order. In the PrepareJob test, path a comes before c inside the red row, and the blue row's b comes before both when blue is listed first. The preview should then follow the first path actually cut, so its carrier matches the first prefix. Sorting the paths by row index would also work. Iterating the rows themselves is clearer and matches how the prefixes are already grouped, so I keep same-colour-different-carrier rows as separate groups, each with its own prefix.

The second problem is in job preparation. When tool parameters are applied, the command prefix comes from the configuration's default carrier and not from the settings' current carrier. JobSettings already carries a currentCarrier. PrepareJob should use it when it is set and fall back to the configuration default only when it is empty. The stored-settings path has to carry that choice too, so a send without the window (via StoredJobSettings) builds the same text the window shows. That part still needs a look to confirm the tool panel's carrier choice is persisted into the store when changed.

There are edge cases to keep. Rows that claim nothing should still give the whole framed job with no prefix in front. A failing colour conversion should still keep the whole job. With no carrier selected, the output must be byte-for-byte the old default behaviour. Existing conversion tests that assumed document order need their expectations rewritten to row order, including the engine-backed two-square case where the blue square now comes first in both device and preview text.

At the window level I add two tests. Both use the toleno plugin config and the "Logo" job, which has two colours, red first. The first checks that red's paths precede blue's. It finds each path in the device text by a fragment of its coordinates. It then selects row 1 in the colour list, clicks the move-up button, and checks that blue's path now comes first while red's two paths keep their relative order. The second picks the second carrier in the carrier combo and makes sure the tool-command checkbox is on. It checks that the current carrier is toolcarrier2 and that the device text starts with "IN;SP2;". It then compares against PrepareJob run on StoredJobSettings loaded from the plugin config and the store.

These tests need the colour and tool settings panel headers plus QCheckBox and QTableWidget. They reach the widgets through the panels' accessors: List, MoveUpButton, and Control with the carrier list and tool command check keys. That keeps them driving the real widgets rather than poking settings directly.